Several rough edges in the editor model need fixing. The mouse wheel does nothing over the mode buttons, although it steps every other control. While a drag is in progress, keys other than Escape are still handled, so Tab or typing can start a second gesture in the middle of the drag. An infinite sample rate from the host is accepted and spoils the timing texts. The "is not a number / mode / tempo" notices for bad typed text are built inside the model, and they belong with the editor's other user-facing texts so the wording lives in one place.

Today `EditorModel::wheel` bails out unless `placeAt` finds a control place, and the song tempo place is excluded too. The mode buttons evidently are not such a place, so the wheel over them does nothing. The mode is a parameter like any other (`kRndSw`), and `shownValue` and `steppedValue` already step it. So I want the wheel to check the mode buttons first, probably with the same hit test clicks use (`modeButtonAt`), and then fall back to the place lookup. Checking the buttons before the place keeps the result right even if a button sits inside or beside a place's area. The rest of the path, stepping from the shown value and editing only when the value changes, stays the same.

In `keyPressed`, only Escape is special during a drag, and everything else falls through. A Tab moves focus, and typed characters start editing a field, while the drag is still writing values. That makes two gestures on one model. The fix is to let a drag hold the keyboard: Escape cancels it, and any other key is swallowed with `true`. The Control/Alt check stays ahead of this, so host shortcuts still reach the host during a drag. Swallowing plain keys from the host while the mouse button is down seems the lesser surprise.

`setSampleRate` rejects values that are not above zero, which already catches NaN because the comparison fails. Positive infinity passes, though, and would then feed `refreshDrift` and every time text. Adding `std::isfinite` closes that. I need to make sure `<cmath>` is included here.

The local `notAValue` function and its switch over `ValueText` move out of the model. The texts header is meant to hold two helpers, `notAValueNotice(parameter, typed)` and `notASongTempoNotice(typed)`, documented with examples like "0.3x is not a number from 0 to 1" and "140x is not a tempo". `applyTyped` then assigns their results directly, and I include `editor/editor_texts.h`. The implementations must keep the current wording for all four kinds: number, trigger count, switch mode and tempo. They also need the parameter table lookup that the model currently does inline. Moving these texts lets them be tested alongside the other notices without building a model.

Tests should pin down several things. A wheel notch over a mode button changes `kRndSw`, and does nothing once the mode is at its end. During a drag, Tab and a digit leave focus and the typed text untouched and are reported as handled, while Escape still cancels. `setSampleRate` with infinity leaves the picture unchanged and does not set `redraw`. Bad typed text in a parameter field and in the song tempo field produces exactly the same notices as before.